Running several instances of the WebAuthn server behind one address doesn't work today. Pending ceremonies stay in memory and credentials stay in a local credentials.db, so a login that starts on one instance can't finish on another. Users need a way to point both stores at shared servers from the command line.

Today the console option parser knows --host, --port, --rp, --metadata-unsigned, --config, --state-dir and --log-format, plus --help and --version. Any other name falls through to the "unknown option" error. So nothing lets a user say where pending ceremonies or credentials should live. The engine already gains helpers that take an address: one turns a postgresql:// or postgres:// URL into a credential repository, the other sets Redis-backed pending stores from a redis:// URL. Both the console main and the GUI form pass the Ceremonies and Credentials options to the demo. So the parser only has to capture two more strings and leave them empty by default. I'll add Ceremonies and Credentials to the struct and map --ceremonies and --credentials in the same if/else chain. That way they pick up the existing "--name value" and "--name=value" handling for free.

I'll leave URL checking to the helpers. They already reject wrong schemes and builds without PostgreSQL or Redis, so the parser doesn't duplicate that knowledge. The usage text needs entries that give the defaults (in memory, credentials.db) and the URL shapes, and the header comment should list the new names too. A parser test should check both spellings of each option, that the values default to empty, and that an unknown option still fails.